When a window's web process is killed, or the service cannot be reached at start, the window does not come back on its own. The main window stays blank until it is reloaded by hand. Also, only the main window's load failures reach the activity log, so the other windows fail silently. Windows should recover by themselves, and every window that cannot load should be logged.

Today on_main_window_event returns early unless window.label() is kMainWindow. Only after that check does it handle kCannotLoad and write "window_error". A settings window that cannot load therefore leaves no trace. I want the kCannotLoad check to come before the label check so that any window logs it. The switch still needs a case for kCannotLoad, which becomes a no-op next to kOther. Nothing in the handler acts when a page is gone, so I need to handle the new kLoadAgain kind for the main window.

A plain reload of the gone page is not enough. With a stored key the window has to be signed in the same way as at start, so kLoadAgain calls load_main_window_again in the navigation code. That function reads the key on a task and never blocks the main thread.

The header comment must describe the new split:
- any window's failure goes to the log;
- the remaining events are handled for `main` only.

A scenario test should kill the web processes of the main and settings windows and check that both load again. For the main window it should also confirm that the reload is signed in, carrying the session cookie.